Several test files each define their own copy of the pre-move "decision" fixture: a position plus every candidate of a random roll. The copies have already drifted apart. This file should use the one shared fixture, while still covering the opening position with a deterministic roll.

Right now this file declares a local Decision struct and a local random_decisions. It seeds an mt19937, takes random_positions(n, seed), puts starting_board() at the front, and then draws two dice per position. The other test files have had the same struct and generator copied in. The shared support header now provides Decision and random_decisions with the same field layout, so I can replace the local struct with a using-declaration. The local wrapper can call the shared generator and then put the opening position in front. The wrapper has to stay, because the shared version knows nothing about the starting board.

One subtlety is that the old code drew the opening position's dice first from the same rng. Delegating therefore shifts which roll each random position receives. I also won't try to reproduce a random roll for the start. I'll give it a fixed 3-1 through possible_boards(starting_board(), 3, 1), which is deterministic and easy to reason about. Tests that pin exact candidate counts or values tied to particular rolls probably need a look. Tests that hold for every decision should be unaffected.